The RCON client is not safe when the TCP client runs in its no-synchronisation mode (neNoSync). In that mode the reading thread decodes incoming packets and updates the receive buffer, the answer bookkeeping and the request counter. Meanwhile the caller's thread sends commands and checks responses, touching the same state with no coordination. This can corrupt answers or request IDs. The client should work correctly in that mode. Event handlers must not run while shared state is held, so a handler can call back into the client.

Today the client keeps a raw TBytes receive buffer plus an FBufferOffset of bytes already decoded, and DecodeBuffer walks it to raise packet events. FAnswers and FID are read and written from ExecCommand, CheckResponses, DoAuthenticate, OpenResponses, NextRequestID and the connect and disconnect handlers. None of these take a lock. With neNoSync the binary event arrives on the reading thread while ExecCommand runs on the caller's thread. FID can be bumped mid-send, FAnswers can be mutated from both sides, and the buffer can be appended to while it is being cleared.

I add one mutable std::mutex, FLock, that guards FBuffer, FAnswers and FID. OpenResponses and NextRequestID stop being inline one-liners so they can take it. The receive buffer becomes a TqorRCON_StreamDecoder sized by MaxPacketSize. That moves the offset and packet-splitting logic out of the client, and I drop DecodeBuffer and ClearBuffer. The rule is that the lock is never held while a handler runs. In ExecCommand I decide on the fence and compute its ID under the lock, then build and write the fence packet after releasing it. CheckResponses collects done and overdue answers under the lock, then raises the events outside it. OnClientConnectEvent clears the buffer and resets answers in one locked block, calls FOnConnect unlocked, then locks again to zero FID. I chose a single coarse mutex over several finer ones because the three fields change together, for example CommandSent reads FID.

One edge case needs care: DoAuthenticate writes a packet that calls NextRequestID, so it must not already hold the lock. Taking the lock only after DoWritePacket returns avoids a self-deadlock. The decode path in OnClientBinaryEvent needs the same split: feed and extract packets under the lock, then raise the events outside it. A test should drive commands from one thread while the server streams answers on another, and check that every answer arrives intact and matches its ID.